When the game folder disagrees with the patch's layout, the updater fails partway through with a vague message. This happens when a file sits where the patch has a folder, a folder sits where the patch has a file, or a target folder is a symbolic link. The user sees only "フォルダ…の作成に失敗しました。" or a copy failure and cannot tell what to fix.

Each of these cases should be caught before anything is touched, the way read-only targets already are. The message should name the path as it exists on disk and tell the user what to move, delete or replace.

Today the updater has one check that runs before it changes anything: read-only targets, which get their own message. Every other conflict only shows up when the create or copy step trips over it. A file at `game/new`, where the patch wants a folder, surfaces as "フォルダ\r\n…/new\r\nの作成に失敗しました。". A folder at `sub/g.dat`, where the patch wants a file, surfaces as a copy failure from `data/sub/g.dat`. In the Linux rules test, a symlinked `tools` folder also ends as a plain creation failure. None of these messages says what is actually wrong, so the user has nothing to act on.

All three conflicts can be seen by looking at the destination before writing. So I want the pre-write scan to cover them too, each with a message that names its cause. A file where the patch has a folder gets "はファイルですが、パッチではフォルダです。". A folder where the patch has a file gets the mirror message. A target folder that is a link gets "はシンボリックリンクです。" with advice to replace it with a real folder. Each message should also say what to move or delete, so the user can fix it and run the patch again. Doing this in the scan, rather than improving the messages at the point of failure, means these stops also leave the game folder untouched, just as read-only stops do.

A few edge cases need care. The match has to ignore case, so a file named `NEW` still conflicts with the patch's `new`. The message should then show `NEW`, the name as it stands on disk, not the patch's spelling. The link check must look at the entry itself without following it; otherwise a link to a real folder looks like a perfectly good folder. A dangling link is different. It does not resolve to anything the scan can reason about, so creating through it is the kind of failure the scan cannot foresee. That case should keep the old "作成に失敗しました" message and fail at the point where it happens.

The tests follow from this. The old setups for the creation and copy failures now belong to the new scan cases, so those two stops need fresh setups that the scan cannot catch. For "folder that cannot be created" I can use a symlink to a missing path. For "file that cannot be copied" I can replace the source `data/sub/g.dat` with a FIFO, which the copy cannot read as a regular file. Both of these now expect the folder to have changed, so the creation case's flag flips to false. The new scan cases and the case-variant case expect true.

To make that false meaningful, the patch needs work that comes before the failing entry. I'll add `data/a/x.dat`, which is probably ordered before the others, so a folder is created and a file copied before the failure. That shows the unforeseen failures really stop mid-way while the scanned ones stop cleanly. The Linux rules test also needs its expected text changed to the symlink message. Its check that `outside` stays empty still holds.

On the updater side, the scan has to walk the patch tree against the destination. For each entry it compares kinds, matches names without regard to case, and notices links. The Sjis message builders need the new texts. Something still needs a look: whether scanning a destination whose parent is itself a file should report only the topmost conflict. I think it should, so the user gets one cause to fix.